The bare dialog program gives the start-up time and memory that any dialog program pays under Wine, and the client's figures are read beside it. The client, though, also starts system libraries before its dialog, so part of its cost is those libraries and not its own code. The baseline should be able to include those libraries as well, so that what remains of the client's figures can be attributed to the client.

Today main only looks at an optional first argument, the ready-file path, which is written once the dialog is initialised. It then builds the dialog template in memory and runs it until WM_CLOSE. I want an opt-in switch, --libs, placed before the ready-file argument. When given, it starts the same libraries the client starts before its dialog: common controls version 6 through InitCommonControlsEx with ICC_WIN95_CLASSES, Windows Sockets 1.1 through WSAStartup with MAKEWORD(1, 1), and COM with OLE through OleInitialize. It has to be a switch rather than the new default, because the plain bare figure remains a useful baseline of its own.

After consuming the flag I shift argc and argv, so the existing ready-file handling keeps working unchanged. Usage without the flag behaves exactly as before. I don't check the return values, since this is a measurement program. winsock2.h must come before windows.h so the older winsock header is not pulled in. I also add commctrl.h and ole2.h. The link probably needs comctl32, ws2_32 and ole32, and getting version 6 of the common controls probably needs a manifest; both still need a look in the build.